Every line a record holds in memory costs about 22 to 24 bytes today: 16 bytes for its eight values, plus a stored second and a stored fraction of that second for each line. Most records log one line a second, or several lines sharing a second, so the per-line times are almost entirely redundant. That wastes roughly a quarter of the memory on large files. Line times should cost next to nothing for such records, near the 16 bytes of the values alone. Time, Second, FileLine and time lookups must give exactly the same answers as they do now.

Right now RecordData keeps two chunked arrays beside the values. seconds_ holds each line's offset from base_, and fractions_ holds a 16-bit place within the second. CloseRun fills the fractions when a second's run ends, stepping ceil(k·65536/n) through a quotient and a remainder and capping at 65535. Time handles the still-open latest run by dividing by the lines known so far. MakeRoom grows all three arrays. So the time data repeats per line what is really a property of a run of lines.

I plan to store the times as segments of 8 bytes each. A segment records its first line, its second's offset and a flag. The flag says the lines either step one second apart or all share one second. A day at one line a second then becomes a single segment. Time and Second find the segment by binary search over the segment starts. For a sharing segment, Time computes ceil(k·65536/n) on the fly, capped at 65535, where n comes from the segment's end. That gives the open latest second "as far as known" for free, and CloseRun goes away. One case needs care. A lone line starts out stepping, and when a second line arrives in the same second, that segment has to become sharing instead of starting a new one. A gap or a repeat after a stepping run starts a fresh segment.

The first line is kept in 31 bits, so I add a kMaxLines limit. Append refuses lines beyond it, and RecordParser clamps its maxLines to it. The header comment and the doc for Append need to describe the new layout and the limit. The tests should check the bytes per line: 17.3 to 17.8 at ten lines a second, and 16.5 to 17 for a day at one line a second, with Second and Time correct deep in that day. A mixed sequence should also be tested: a skipped second, and seconds holding two and three lines, with exact fractions and FirstAtOrAfter landing on the right lines.